The chart drawing code and its tests do not follow the project's formatting style, so files touched by different people drift. Continuation lines of wrapped calls are aligned under the opening parenthesis or brace, braced initialisers have no space before the brace, and empty function bodies are written as {} rather than { }. The wanted outcome is that these sources match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

In the image surface code, ToQColor wraps its third QColor argument under the opening parenthesis. The constructor's viewport assignment, the PixelSegment built in line(), and the prepare(...).drawLine call each wrap with their continuation lines aligned to an open bracket. In the test file the stub surface's empty overrides use {} and the Viewport and PixelSegment initialisers put the brace straight after the name. The formatter settings probably call for a fixed continuation indent, a space before a braced initialiser list, breaking before an assignment operator or a chained member call, and { } for empty bodies. I restyle those spots to match and leave the logic alone.

Reformatting by hand would drift again, so I run the project's configured formatter over the affected files and accept its output rather than tune individual lines. The semantics stay as they are: the viewport keeps the same six values, the segment is still clipped against the image widened by one pixel on each side before any integer conversion, drawLine still floors each coordinate, and changed() is still called after drawing. Only whitespace and line breaks move, so the object code should not change.

Other sources in the project probably have the same drift and need a look, but I keep to the files whose layout the formatter actually alters. Tests need no new cases. The existing ChartTest checks for viewport mapping and for clipping, including the huge segment at plus or minus 3e38, should pass exactly as before, and that is what confirms the work is purely cosmetic.